At start-up the splash window often shows up blank, or only partly drawn, while the program connects to the database. Its picture and progress hint should be fully visible from the moment it appears. Otherwise the user stares at an empty box during a potentially long connection.

Right now start-up calls show() on the splash and then ShowHint, which sets the label text and calls Label1->repaint(). The connection runs with no message loop. So if the window system has not yet exposed the window when that repaint happens, nothing reaches the screen. Nothing is drawn again until the connection finishes. Repainting only the label is also wrong, because the hint sits on the window's own background, so the whole window has to paint.

I want a method on the splash that shows and raises it, then pumps events (excluding user input) with short sleeps until windowHandle() reports isExposed. That wait needs a two-second cap so a compositor that never exposes the window cannot hang start-up. Once exposed, the method repaints the whole window and calls QGuiApplication::sync to hand the picture over. ShowHint should do the same full repaint plus sync. The start-up code then calls the new method instead of show(). The header comments need to describe the new behaviour. A test can at least check that the splash is exposed after the call, unless the cap ran out.